When the window opens, the area below the header is just blank background. It should show a start screen made of two cards, with their own buttons, so a new user has something to act on. The existing window and app tests need to keep passing once that screen is drawn.

Right now the window test checks that the pixel at (450, 300), below the header, is plain bg. Once the start screen draws its two cards there, that pixel lands inside the second card and reads as panel. So I'll update this check and add one for the gap between the cards. At (450, 248) the test expects bg, which shows the cards are separate panels and not one block. I'd rather assert both the gap and the card than just drop the old check, because together they fix the layout's position on screen. If the card spacing or offsets change later, the test should fail. The header band and accent checks stay as they are.

The start screen's buttons also register hits. The App test for disabled buttons used to expect nextHits to hold exactly one entry or none, and that no longer holds. I'll record nextHits.size() after the draw and compare only the difference. That keeps the test about the button it calls, whatever the screen adds. Other tests that count hits after a draw probably need the same look.